A failed skin load wrongly reports the skin as empty. If a skin file is refused, or a skin archive holds a picture that is not a valid BMP, the old records, archive and windows are kept, yet SkinEmpty turns true. SkinEmpty should stay as it was so it agrees with the skin still being worn.

At present, both SetSkinFile and ReadSkin set skin_.SkinEmpty to true as their first step, before anything is read or checked. Every early return therefore leaves the flag true. That covers an empty path, an unreadable file and a refused archive, and likewise an EInvalidGraphic or ESkinTooLarge thrown from the picture or budget checks. The element records and archive are only swapped in when the load completes, so after a failure the component still holds a full skin while claiming to be empty. Callers that read SkinEmpty are probably misled.

I will drop those two up-front assignments and let SkinEmpty change only with the records, when the load commits. I need to check that the commit path still sets it correctly for a skin that does load. I could instead restore the old value on each failure path, but the exceptions make that fragile, so I won't. The header comments on SetSkinFile and LoadSkinStream promise "SkinEmpty true" on failure and need rewording to say it stays as it was. The existing tests for the non-BMP picture and the refused skin file should now expect SkinEmpty false, alongside the unchanged skin name and archive.